In the Windows HID transport, hid_write and hid_read_int each carry their own copy of the same timed overlapped-transfer setup and cleanup: create an event, start the I/O, accept a pending start, wait with the device's time-out, close the event. Fold these into one shared path so both behave the same and a fix applies to both.

Right now hid_write creates an auto-reset event with CreateEventA and records the error if that fails. It starts WriteFile with the OVERLAPPED, treats any failure other than ERROR_IO_PENDING as an immediate error, and otherwise calls Finish with d.timeout_ms, then closes the event. hid_read_int does the same around ReadFile, with its size clamped to input_report_length. I want a private helper that takes the device and a callable that starts the I/O on an OVERLAPPED*. It returns the Transfer, or nullopt once it has recorded the error. Using std::function keeps the header simple, and the callers' lambdas capture the buffer and length.

The callers still map the outcome themselves: nullopt gives -1, not completed gives -2, not ok gives -1, and otherwise the byte count. The helper must close the event on every path after it is created, but not when creation failed. FinishUntimed stays separate because it has no event. Tests should pin down each return code, that the event is closed exactly once, and the recorded error on each failure path, for both write and read.